Adding one entry while the year window is open costs far more than it should. Each add makes the table work out every row's size again, and the chart's balance line is rebuilt from scratch, so with a large budget a single add is slow. After an add, only the cells that changed should repaint. Columns should still fit every figure and heading, widening when a new figure needs more room, and rows should stay one line high. Separately, the income and spending bars use fixed colours that can lose contrast on some palettes. They should keep their hues but stay readable against the chart's page.

Right now the year window gives both of yearTable's headers QHeaderView::ResizeToContents. The model is moving from one dataChanged over the whole table to a dataChanged for each touched cell. That is what lets a view repaint just those rectangles. But a header that sizes itself to its contents reacts to every dataChanged by measuring every row of its sections again. Per-cell signals would therefore make things worse: one full measurement for each changed cell, where before there was one in total. The resize mode has to go before the finer signals pay off.

So the window takes over sizing. The horizontal header becomes Interactive and the vertical header Fixed. A new fitSections runs on modelReset, which only happens when a name comes or goes, and on a FontChange. It sets the default row height to the taller of the bold and regular font heights plus 8. It sets each column to the widest of its header's sectionSizeHint and every cell's width. On dataChanged, widenFor measures only the changed range and sets a column wider only if a figure needs more. It never narrows one. A column left a little too wide until the next reset is cheaper than rescanning every row for the true widest cell. I could have kept ResizeToContents and grouped the signals back together, but that gives back the partial repaint, which is the point of the change.

cellWidth has to match the width the delegate will need, or text gets elided. Rows whose YearTable kind is not Entry are drawn bold, so the measurement uses a bold font for them. The margin follows how the style lays out an item: twice PM_FocusFrameHMargin plus one, with a small extra on top. An empty cell counts as zero, so blank months do not force anything. The setSavings path now reports only the savings balance row across the month columns, and widenFor covers that case too.

The chart gets the same treatment. showChartFigures used to collect a list of points and call replace on the whole QLineSeries whenever any point differed, which redraws the line. Now each point is compared in the loop. It is appended if the series is still shorter than that column, and replaced only if it moved. The bar sets already compare each value before calling replace.

For colour, paintChart set the fixed incomeColour and spendingColour directly. I will run each one through keepContrast against the palette's Base colour with a 3:1 minimum, since the bars are shapes that carry a figure. The balance line's Text colour gets a 4.5:1 minimum. Going by its header comment, the helper in colour_contrast.h keeps a colour that already passes and otherwise darkens or lightens it away from the page. That should keep the hue, though I still need to confirm it rounds the way the test expects. The comment on the colour constants needs rewording to match. YearWindow's header needs the three new private declarations, and the window's source file needs QStyle included.

Tests should pin down a few things. In chartReadsOnLightAndDark, the colours read from the bar sets keep the original hues on both palettes, exactly for income and within a couple of degrees for spending, and the pixels counted in the grab are those actual colours rather than the constants. A new test, anAddRepaintsOnlyItsCells, should check that one add emits no modelReset, only dataChanged for single cells, and leaves every other cell's text unchanged. The balance series, reachable through YearWindowProbe, should stay as it was apart from moved points. The benchmark can count instructions for one add under callgrind, with the year window closed and with it shown, to show the cost stays bounded.